The list control reports an inconsistent client width. When the list sits on a page that is not yet visible, or when its vertical scroll bar has not yet been laid out, GetClientRect returns a different or stale width, so column sizing based on it comes out wrong. The client rectangle should be stable and correct whether or not the page has been shown.

Today GetClientRect takes the size straight from table->viewport(). Qt lays out the viewport of a hidden widget only when the widget is shown, so a list on a hidden page reports a size that is probably stale or default. On top of that, the vertical scroll bar uses the default as-needed policy, so the viewport width changes depending on whether the bar was showing at the last layout. Callers that size columns from the client width therefore get different answers at different times.

I'll compute the rectangle from the table's own width() and height(): subtract twice frameWidth() in both directions, and subtract the style's PM_ScrollBarExtent from the width. I'll clamp both values at zero. For the subtraction to stay true, I'll set the vertical scroll bar to Qt::ScrollBarAlwaysOn in CreateControlWidget. These lists hold many rows, so an always-visible bar costs little. A null table still yields an empty rect. Callers of GetClientRect probably need a quick look to confirm they want this width. A test should check that a hidden table reports the same client width before and after it is shown, and that the width stays the same whether it holds few rows or many.